The cwnmr command line can write a spectrum as CSV, JCAMP-DX, a plot or a report, but it cannot say where the lines are. To get positions, heights and widths, users have to pick peaks by hand or with another tool. I want a peak list option on plain runs, scans and fits. It should give each peak's position in Hz and in ppm, its height and its full width at half height. A scan should tag each row with the value it scanned, and a fit should list the fitted spectrum. The help text and usage summary must describe the option and the format it writes.

The usage string in Usage() lists the options for the plain run, scan and fit forms. GeneralHelp() describes each output option and, just before the exit status text, has a note that, without --csv, --jcamp, --plot or --report, the spectrum goes to standard output as CSV. The option parsing and the run and scan code live elsewhere. They are gaining a peaks path that is written through analysis::PeakListCsv(analysis::FindPeaks(...), sf). Run() skips the default stdout CSV when a peaks path is given. In this file my job is to make the user-facing text match that behaviour, so --help does not drift from what the program actually does.

I'll add --peaks FILE to all three usage forms. The run and scan lines are already long, so I'll wrap them and move --axis onto its own continuation line rather than push past the current width. In the fit form, --peaks goes on the last line next to --axis.

The help entry has to spell out the file format exactly, because users will parse it. The header is "position_hz,position_ppm,height,fwhh_hz". A maximum counts as a peak when it stands more than 1 % of the largest magnitude above zero and above its valleys. The top and the half-height width are interpolated on 1/y, which is exact for a Lorentzian. The edge cases need saying too. The width is empty when the trace never falls to half on one side, and ppm is empty when SF = 0. Minima below -1 % are listed with a negative height, which matters for dispersion-mode traces. A scan prepends a column holding its key's value, and a fit lists the fitted spectrum, not the measured one. I'm taking these points from how the analysis code is meant to behave. The threshold and interpolation wording should still be checked against FindPeaks before it goes in.

The "Output:" paragraph has to name --peaks as one of the options that keep the spectrum off standard output. That matches the new condition in Run(), and the test expects a peaks-only run to print nothing. I'll reflow that sentence so it still fits the line width. The scan path should follow the same rule, and the test checks that a scan with only --peaks leaves stdout empty.

For tests, the cwnmr test already compares the peak file from a run with FindPeaks applied to the written CSV. It checks the scan header with RT first, checks that a fit matches the fitted column, and checks that ppm stays empty without SF. For this file, the test should confirm that the usage and help outputs mention --peaks. Running cwnmr --help and looking for the entry, and for the updated Output sentence, is enough to catch the text going stale.